Two of the music measures report misleading numbers. The chord margins compare the arriving chord's loudest tone with the leaving chord's over a wide pitch range. In that range, drum bodies and the overtones of the old chord's tones land on the new chord's pitch classes, so the margins reflect those rather than the chords themselves. Very brief chords are also scored as if a listener could hear them clearly. The "quietest air" figure takes its minimum over the whole first pass, not the stretches between backbeats. Both should measure what they are meant to measure.

Right now `loudestTone` scans MIDI notes 52 through 96 and takes the loudest tone of the requested pitch classes. That range goes down into the pitched bodies of the drums, and the snare's body starts at 255 Hz. It also reaches high enough that harmonics of chord tones fall on other pitch classes. A leaving chord's third harmonic can land on an arriving chord's note, or the reverse, so the margin in `chordMargins` ends up measuring spectral leakage instead of which chord is sounding.

I am narrowing the scan to C4 up to, but not including, E5, so notes 60 to 75. That is where the chords' fundamentals sit, and it is above the snare. E5 is the ceiling because the third harmonic of A3 lands on E5. Below that, a chord tone from A3 up puts no overtone in the window except its own octaves, and octaves share the pitch class, so they cannot be mistaken for another chord. I will spell this out in the comment, because the bounds look arbitrary otherwise. I considered subtracting predicted harmonics instead, but a window the harmonics cannot reach is simpler and easier to trust.

The duration filter is the second issue. Today a change counts if the next change comes at least `after + length` later, which is just long enough for the 100 ms offset plus one 8192-sample analysis frame. That means a chord is scored as soon as the analysis fits, not when a listener could perceive it as a chord. I am replacing the test with a fixed `shortest` of 0.45 s. The analysis window itself keeps starting `after` past the change and spanning `length`. The last change is still always admitted. The header comment on `chordMargins` needs to state the 0.45 s condition.

For `quietestAir`, the current code runs `energyExtremes` on the above-6 kHz band from `randomNumsFirstPass` to `randomNumsSecondPass` and takes the quietest 100 ms anywhere in that stretch. The measure is meant to describe the air in the gaps between backbeats. A single minimum over the whole pass probably catches spots unrelated to that, such as a transition. So I will walk the tempo map from `firstPassStart + 4` in steps of 8 beats. Each window runs from `tempo.time(beat)` to `tempo.time(beat + 8)`, only while `beat + 8 < firstPassEnd`, and I take the minimum of each window's quietest 100 ms. Moving this into its own function keeps `measureMusic` short. One edge case: if the first pass were too short for any window, the result would stay `HUGE_VAL`. The real pass should be long enough, but a test should check that the value is finite. The struct comment for `quietestAir` also needs to say "between two backbeats".

Tests should cover three things. First, `chordMargins` should include no change whose successor arrives within 0.45 s. Second, a synthetic spectrum with energy only at a snare-like body near 255 Hz, or at a tone's third harmonic, should not move the margin. Third, `quietestAir` should come out finite. Any thresholds elsewhere that check these measures may shift with the new definitions and will need a look.